Image conversion still works on a bare, plain-field image record: callers reach into width, height, format and pixel pointers directly, and the result of a conversion is handed back by releasing one buffer and adopting a raw one. The rest of the library is moving to an owning image type that hides its fields and is moved, not copied. The format conversion routines need to take and return that type too, so ownership stays clear, no buffer can leak or be freed twice, and an image's format cannot be changed without checking that its pixels still fit.

Right now ConvertImageFormat, ConvertUncompressed and ConvertCompressed all take an ImageData and read its public fields: image.Format, image.Width, image.Height, image.Bits, image.Palette. The compressed path already builds a local Image called work and reads it through the arrow operator, and the end of ConvertImageFormat calls ReleaseImage on the caller's data and then assigns result.release(). That is a hand-run ownership handoff. It has to stay in step with whatever release() hands back, and it is exactly what the new owning Image type is meant to remove. The other modules (stretching, the Targa reader, WithUncompressed, CreateImage) are moving to Image with accessors, so this file has to follow or it no longer fits with them.

The plan is to change the three signatures to const Image& or Image& and read everything through Format(), Width(), Height(), Bits() and Palette(). ConvertPixels gets its PixelRun from those accessors. The pixel count is still computed as int64_t(Width()) * Height(), so a large image does not overflow 32 bits. In ConvertCompressed, work switches from the arrow operator to the dot accessors. The rounding of width and height up to a multiple of 4 stays the same, done in 64 bits and then narrowed, and it still resizes only when a dimension changes.

Two spots need more than a rename. The swap shortcut used to write image.Format = format after SwapImageChannels. I cannot assign the format of an encapsulated image directly, and I should not add a raw setter for it. RelabelFormat is the right tool. It checks that the image is valid, that the palette entry count matches, and that the pixel size for the new format equals the current size. Swapped formats like A8R8G8B8 and A8B8G8R8 meet that check, so the shortcut still succeeds. A bad SwappedFormat entry would now raise instead of quietly mislabelling the pixels. That raise happens inside the try, so it is rewrapped as the usual conversion error. The second spot is the final handoff, which becomes image = std::move(result). The move assignment frees the old bits and palette and leaves result empty, so ReleaseImage and release() are no longer needed here.

Edge cases: conversion to the same format still returns early before anything is allocated. PF::Default still maps to A8R8G8B8. An invalid image still returns false. If ConvertUncompressed or ConvertCompressed throws, image is left alone because the move only runs on success, and the catch still wraps the error with the format name. DecodeCompressedImage, CopyImage, ResizeImage and EncodeCompressedImage all need to accept Image; I should check their declarations in the other files.

Tests should check that a round trip between swapped formats keeps the pixels and reports the new Format(). A conversion to and from a compressed format with odd dimensions should give the right padded size. After a conversion, the old buffer should be gone and nothing should leak under a sanitizer. A conversion that fails should leave the source's format and bits unchanged.